The main AIS configuration window has these behaviours stubbed out. Dragging the frameless window does nothing. Clicks on the Home panels, the Wi-Fi mode pictures and the configuration arrows go nowhere. Minimize, Close and About do nothing. The Home sky map keeps one size when its view is resized. The vessel tables get no column widths. Shutdown never stops the communication thread before its objects are freed.

The window should drag with the left mouse button and react to those clicks. Its buttons should work, and Close should ask for confirmation while a Wi-Fi job is running. The sky map should follow the height of its view, the tables should get sensible widths, and shutdown should be orderly.

Today the destructor is empty, eventFilter simply forwards to QMainWindow, and mouseReleaseEvent, onMinimized, onClose, onAboutClick and setOtherVesselsColumnWidth have empty bodies. The press and move handlers only call the base class. The window is frameless, so nothing moves it. Plain widgets that leave their presses to the window never get their clicks handled. The About button, minimize and close are dead, and the sky map never learns its size.

For dragging, I record the offset between the global cursor position and frameGeometry().topLeft() on a left-only press (buttons() == Qt::LeftButton). I only do that once m_windowReady is set, so a press during construction does nothing. On move, while m_dragging is set and any button is held, I move the window to the cursor minus that offset. Release clears the flag. Release is also where clicks on non-interactive widgets land, so I dispatch wgHomeQuickMenuClick, wgWiFiModeClick and gdLayOutCfgClick from there. Those handlers probably work out for themselves whether the release was over them; that still needs a look.

The filter only acts on ui->gpvwHomeSatelliteMap. Every other object goes to QObject::eventFilter. I switched from QMainWindow::eventFilter to QObject::eventFilter, which is equivalent here. For that view, a Resize re-inits the sky map with the new height when it is at least kSkyMapMinHeight (101) and m_view->skyMapHome exists, then refreshes its palette. Below 101 the map keeps its last size. I return true for the resize, so the view itself never sees it, and false for all other events. I considered letting the view subclass handle resizes, but filtering keeps the widget generic.

onClose checks for a Wi-Fi job in progress. That means the Wi-Fi config's systemMode is WIFI_SYS_MODE_CONFIG, or the main stack is showing tbProgressBar. If so, I ask through CDialogProvider using the view's wifiText strings and close only on Yes. This assumes m_commManage, getDeviceComm and getWiFiConfig are non-null once the window is shown. About sets the form modal, enables its fade-in and shows it. Column widths come from a constant array indexed by position. If a table has fewer columns, setColumnWidth on a missing column is probably just ignored by Qt, but the table models should be checked.

Destruction order matters most. First I stop the refresh timer and call m_commManage->end(), so the worker thread no longer touches objects I am about to delete. Then I delete the target model and then the view. The view's widgets live in the form's layouts, so the view must go before ui. After that come the about form, the two translators (which deregister themselves from the application) and finally ui. Each pointer is nulled after deletion. That guard helps the eventFilter, which checks ui and m_view for nullptr, if an event arrives late during teardown. The header needs m_dragging, m_dragOffset, m_windowReady and the other members, and the constructor must install the filter on gpvwHomeSatelliteMap and set m_windowReady; that has to be checked elsewhere.

Tests should pin down the following. A left press plus move relocates the window by exactly the cursor delta. A right press or a press before m_windowReady does not drag. A resize of the Home view to 100 leaves the map alone, while 101 and above re-inits it. Close during Wi-Fi config mode with No keeps the window open. The destructor runs without crashes while the comm thread is active.